The profile-file tests check the 61440-byte threshold in two places. One test loops over 61439 and 61440 bytes and branches on the size to pick its expectation. A second, table-driven test already checks line-by-line rewrites at 61440 bytes. As a result, the 61440 behaviour for writing a new key is tested twice in two different styles, and one test has an if/else inside its loop. I want each behaviour checked once, with no branching in the test loop. The 61440 file length should still be confirmed for every table case.

At present, From61440BytesTheFileIsRewrittenLineByLine builds a file with RuleFileOfSize for 61439 and 61440 bytes, asserts its length with FileLength, and writes FCODE/F002="new". Below 61440 it only checks that the result contains "f001=a\r\nF002=new\r\n[TSI]", because the system function rebuilds the file and drops the empty line. At 61440 it expects the original text with "F002=new\r\n" inserted before "[TSI]". LargeFileWritesTouchOnlyTheirLine does the same kind of check in table form. For each case it rewrites a fresh 61440-byte file, makes the call, and derives the expected text by replacing `from` once with `to`, or by appending `to` when `from` is null.

The 61440 branch is really just another row of that table. I can express it as F002/"new" with `from` "\r\n[TSI]" and `to` "\r\nF002=new\r\n[TSI]". It is the same shape as the existing F009 row. That row matches the same `from` text, but this does not matter because every case starts again from the untouched original. The 61439 expectation is different in kind, since it is a rebuild rather than a splice. I will keep it as a short check at the top of LargeFileWritesTouchOnlyTheirLine, with a comment that states the threshold. I considered keeping the size loop and hiding the branch in a helper, but that would still split the 61440 behaviour across two places. The table is the natural home for it.

The length assertion now moves inside the table loop as ASSERT_EQ(FileLength(File()), 61440). Every case then confirms that RuleFileOfSize really produced a file at the threshold before testing its effect, so a drift in the generator fails loudly and does not let a case pass silently on the wrong side of the limit. The per-case SCOPED_TRACE stays as it is. Once the old test is gone, nothing else in this file should depend on it, but I still need to confirm that nothing else refers to its name.